The TimeWindowChecks command-line test includes a case that launches the token game with only a start time. Because the token game waits for a front end on port 2020, that case can hang or depend on the environment. It should be removed here, leaving the scenario to the token game's own tests.

In the TimeWindowChecks table, each case gives arguments, an expected exit code and an expected message. One case runs "-t" with "--mstart 5", expects 0 and looks for "Running tokengame from ". A zero exit means the program actually goes on to run the token game. The token game waits for a front end on port 2020, so this case probably blocks, or it passes or fails depending on whether that port is free. That kind of behaviour does not belong in an argument-validation test.

I am not rewriting the case to return earlier. I am deleting it and leaving a comment saying that "-t" with only a start time is accepted and that the token game's tests cover it. That keeps the acceptance on record without a second test starting a network-bound run. The "-t" case with no arguments, which expects 1 and "Missing argument starttime.", stays because it exits before anything starts. I still need to confirm that the token game's tests really do run this invocation.